GCC 12 warns that a moved `Value` holding a number (for example `Value(3)` pushed into a vector) may read its string uninitialised. The build should be free of this warning. Moving any kind of value, whether Null, whole number, real or text, must still keep its kind and content exactly.

Today `Value` relies on the implicit move of its `std::variant<std::monostate, std::int64_t, double, std::string>`. That move visits every alternative, and GCC 12 cannot see which one is live. So when a number-holding value is moved, for instance into a vector, it warns that the string may be used uninitialised. The fix I want is a hand-written move constructor and move assignment. Both go through a helper that switches on `index()` and emplaces only that alternative, moving just the string. Once I declare moves, the copy constructor and copy assignment must be defaulted explicitly, otherwise they are lost. A pragma to silence the warning would hide the cause, so I'd rather give the compiler code it can follow.

Move assignment has to handle self-assignment: it resets to `monostate` and then takes from `other`, so it must skip both when `this == &other`. Index 0, Null, needs nothing once the target is `monostate`. A test should move each kind, including a short and a long text (beyond the small buffer), check equality and the `is*` predicates, assign every kind over every other kind, and check a value moved onto itself. Separately, in a struct of hazard-source fields, I give the two optional coordinates and the route string explicit default initialisers. They stay default-empty.